The end-to-end harness can only run the game on a bare virtual display with no window manager, which is not how players run it. The paused-on-focus-loss behaviour is covered, but nobody checks what happens on a real desktop. There, switching to another program should minimise the game and take it out of full screen. Switching back should restore full screen with the pointer still reaching the game. Sessions need a way to start the game under a window manager. Picture waits must also tolerate the brief moments when the window cannot be read.

Today the GameSession constructor that takes a data folder and environment does all the launching inline. It first bails out with display.Problem() if the display is not ready. The display never has a window manager, so I need a second way in, taking a tag type, that asks the display to start one before launching. I'll move the body into a private Launch used by both constructors, so the existing path stays as it is. The new path gets an empty data folder and no extra environment. If the window manager cannot be started, the session records the display's problem and stops there. The display side has to grow too: starting openbox, finding the program's window inside a frame rather than at the root, opening a foreign window, and reading the iconic and full-screen states.

The subtler part is capturing. WaitForStillPicture and WaitForChangedStillPicture currently return false on the first failed Capture. Under a window manager, a window being moved, resized or reframed can fail a capture for a moment. In that case I want to sleep kStillInterval and retry until the time runs out, and give up at once only when there is no window at all. A failed capture also has to reset the stillness count. Otherwise a picture from before the gap could pair with one after it, and the window would look still when it has not settled. Today "have a previous picture" is inferred from previous.Width() > 0. That cannot be reset cleanly, so I'll track it with an explicit flag.

The test should start under the window manager and confirm the game is full screen. It then activates another window and waits for the game to become iconic and leave full screen, then reactivates the game and waits for full screen to return. Finally it moves the mouse between two spots and checks that the drawn cursor shows up in both places.